Pressing "copy" on a definition in the list does not actually copy anything. It only sets placeholder numbers, so no new definition row ever appears. Copy should create a real duplicate, give it its own numbers, and leave the original untouched.

Today the list test clicks definition 4 and presses "copy". It then expects mode "8" in basAU, f_replace_no set to 77 by the copy, and f_replace_m_no left at 9. The table still holds only "4<0:C K/9". The 77 is a value nobody derives, and the data is never duplicated.

The definition editor, replace_create, already reads its mode from list.basAU when it loads. So the load for mode 8 is the natural place to make the copy. It should write the new row and hand its numbers back to the list, rather than having the list invent them. For definition 4, the copy should come back as number 5 with sub-number 1, probably because that is the next free number and a fresh first entry.

The test has to pin the handed-back 5 and 1, and the table must show both "4<0:C K/9" and "5<0:C K/1". Afterwards, clicking 4 and pressing "update" should still give mode 6 with 4 and 9, which shows the original row is unaffected.